Documents whose file names are not valid UTF-8, such as a name with a stray Latin-1 byte like "caf\xE9.zlk", cannot be opened reliably. When such a name reaches the program, for example as a percent-encoded file URL on the command line, its bytes are lost on the way into the window's text. The program then looks for a file that does not exist. A path should come back out as exactly the bytes it went in with, whatever those bytes are. Valid UTF-8 names should still read as ordinary text.

Today a path moves between bytes and QString through UTF-8 and nothing else. The single-instance request, for one, builds its line from document.toUtf8(). Going the other way, a file URL such as file:///h/caf%E9.zlk is probably decoded as UTF-8 inside documentArgument. That decode turns the lone 0xE9 into a replacement character, and nothing can map it back. The window holds the path as text, so any byte that is not valid UTF-8 is gone before the file is ever opened.

I want one reversible mapping, kept in a new LocalPath header, with pathFromBytes going one way and pathBytes going back. Any valid UTF-8 sequence decodes as it normally would. Each byte that cannot be part of a valid sequence becomes the lone low surrogate U+DC00 plus that byte, so 0xE9 becomes U+DCE9. I prefer this to Latin-1 or to keeping a QByteArray next to the text: it leaves the path as a QString that the rest of the window can use, and ordinary names look the same as before. The single-instance request switches to pathBytes for the same reason, and its test helper now takes raw bytes and percent-encodes them itself.

The rows that pin the mapping down cover its edges. A multi-byte sequence cut short at the end of the string has each of its bytes escaped separately. An overlong slash, C0 AF, must be escaped byte by byte and must not decode to "/". The trickiest row is ED B3 A9. A lenient decoder would read it as the real code unit U+DCE9, which looks exactly like the escape for 0xE9 and would come back out as a single byte. So an encoded surrogate has to count as invalid, and all three of its bytes get escaped. ASCII bytes are always valid, so only bytes from 0x80 up ever need an escape.

The test checks both directions in every row: pathFromBytes against the expected code units, and pathBytes back to the original bytes. Writing those code units needs a way to build a QString from raw UTF-16 that contains lone surrogates. For that I add a small helper, units, that copies a u16string_view without converting it. I also add a documentArgument row expecting a file URL with %E9 to give the same text as pathFromBytes of the raw name. What pathBytes does with a surrogate outside the escape range still needs a look, but these rows do not test it.